Several places build a slider's style option by hand to find where its handle is, and each copy fills it in differently. The copies disagree on whether a vertical or inverted slider is upside down, and only some set ticks or the horizontal state flag. A simulated press can land off the real handle and page the slider. Every place should find the handle where the slider itself draws it.

In this file, mouse_on_handle fills a QStyleOptionSlider field by field. It sets upsideDown to the negated invertedAppearance for vertical sliders and the plain value otherwise, then presses at the centre of SC_SliderHandle. The handle_centre helper elsewhere uses slider_option, which sets upsideDown straight from invertedAppearance whatever the orientation. slider_travel is different again: it uses SC_None, copies tick position and interval, takes layout direction into account, and adds State_Horizontal. So a vertical or inverted slider can give a different handle rect depending on which copy asks. QSlider::initStyleOption is protected, so no caller can just reuse it.

Instead of patching each copy, I'll put one slider_style_option in a shared header and have all three callers use it. That way there is a single place that has to match how QSlider sets up its own option, including the vertical, inverted and right-to-left cases. Tests should check that the press lands on the drawn handle and does not page the slider for vertical and inverted sliders. They should also check that handle_centre and slider_travel agree with it.